When a call reaching the page bridge through a request carrying bytes is dropped, because it is malformed or carries the wrong key, nothing ever answers it and the code that forwarded the request has no way to know. I want the bridge to tell its caller whether a call was dropped. Then the window can finish such a request itself rather than leave it waiting forever.

Today `receive_decoded` returns nothing. A bad decode, an empty `m_key` or a key mismatch only logs and returns, and it never calls `answer`, which the header says on purpose. Two other paths do answer. An origin mismatch replies with the not-allowed text, and a normal call goes to `m_router.dispatch` with `reply`. The bytes path runs from `GtkWebWindow::receive_request` through `PageBridgeHost::receive_request` and `on_request` to `receive_decoded`, and every step is void. So the outcome is lost before it gets back to the window. I could call `answer` with an error on a drop, but that breaks the rule that dropped calls get no answer. Returning a bool keeps the rule and lets the caller decide what to do.

The drop path returns false. The origin mismatch and dispatch paths return true, since an answer will come. `on_request` in the setup struct becomes a bool function, and the lambda in `page_bridge_setup` returns the result. The host returns false when `on_request` is unset, and the window returns false when `m_bridge` is null. The text path `receive` can stay void. Whoever calls `GtkWebWindow::receive_request` still needs a look so it acts on false. Tests should check that malformed input, an empty key and a wrong key return false with `answer` never called, and that a cross-origin call returns true with the not-allowed error.